In the Preferences Files page, "Number of Undos" accepts any text. "abc" quietly becomes 0, and "12x" becomes 12. The user's typo ends up as a new undo depth, and the history may be dropped. OK should be refused until the field holds a whole number, with the focus put there and a message naming the field.

Right now TFilePage reads the undo depth as typed. It takes leading blanks and a sign, then digits up to the first other character. Text with no number gives 0, and numbers beyond 32 bits saturate. TransferOut then stores that value. The ensemble drops its history when the depth changes, so a stray letter can cost the user their undo history. The fix is to check before closing. I'll override CanClose on TFilePage. If ReadWholeDecimal accepts the text, it defers to TPrpPage::CanClose. Otherwise it looks up the field's label with FindDialogItem and calls RefuseEdit with NotANumberText, asking for a whole number, so the wording matches the message the instrument dialog gives. This goes in CanClose and not in TransferOut so the sheet stays open and nothing gets written.

Out-of-range values like 4294967297 or -5 still pass and get clamped to the 0..1000 range. Blanks around the number pass too. The header comment has to change: the "text without a number gives 0" rule now applies only to the usage limit. The tests should switch to another page before pressing OK, then check that the sheet is still running, the focus is in field 1927, and exactly one message appeared. After typing "20", OK should close and store 20 with the new undo mode. Cases to cover are "abc", "12abc", "", "1.5" and "nan". Inputs like "abc" and " 12x" leave the existing storing test.